The tool says a camera is upgraded once its writes succeed, but it never reads the ROM back to confirm this. It also leaves no record tying a run to the exact image that was flashed. When the Verify option is set in the ini, each camera's ROM should be read back and compared with the image, using as few requests as the piece size allows. When it is 0, the requests sent to the camera should stay exactly as they are today. A camera should count as OK only if its ROM really holds the image, and the results report should carry the image's CRC16.

The emulated-line tests in this file cover what ends up in the cameras' ROMs, plus hot-plug and reset through the cameras' own notices. Nothing yet checks the new read-back. The dialog header now has a `VerifyRom` step, a `VerifyOn()` view and a `ReportPath()` backed by a run report, and `MP_CAMERA_RESULT`/`MP_RUN_SUMMARY` have moved into their own header. The end-to-end behaviour behind those pieces needs pinning on the emulator, where the request log and the ROM contents can both be inspected.

For the read-back I want a predicate that picks out only the requests that read the ROM. These are vendor requests on selector 0x03 that are either a get, or a set whose first data byte has the 0x80 write flag clear (the address-and-length set that precedes a get). With that predicate I run the same upgrade twice on a fresh `EmuWorld`, once with `Verify=0` and once with `Verify=1`, and clear the camera's log after the window opens so detection traffic is not compared. The Verify=0 log must contain no ROM reads. The Verify=1 log, with the reads filtered out, must match the Verify=0 log element by element on selector, set flag and data. That is the real guarantee that turning verification off changes nothing on the wire.

"Fewest requests" needs a concrete number. The whole-erase plan writes at least 16416 bytes, and each piece costs one set and one get, so the get count should be the ceiling of 16416 over the piece size. Plain cameras use 8-byte pieces and EM cameras 32-byte pieces, so I run both as scoped-trace cases. A chattier or smaller-stepped read-back would fail this, while a correct verify that happened to be wasteful would still pass every other test.

The second concern is that verification makes "OK" mean something. I inject a request failure on a second camera at two different request indices, 17 and 20, which probably land in different phases of detection and setup. After the run, every camera reported OK must have a ROM that starts with the image bytes, and every other camera must carry a non-empty reason. If the run as a whole reports success, both cameras must be in the summary, so a silently dropped camera cannot pass as success. I rebuild the world and install it each iteration so one fault case does not bleed into the next.

For the report, I read the header and the first data line of the results CSV in the test directory. I check that the line contains the expected run of fields: image name, size, CRC16 in 0x%04X form, VID:PID, revision, part number, interface, ROM size, plan, outcome and empty trailing fields. The CRC comes from a separate bitwise implementation in test support rather than the tool's own routine, so a shared mistake in a table-driven CRC cannot make the test agree with itself.

The window's front end has a matching change: the Qt test expects the results table and the CRC beside the file name. The console front end also drops its own per-camera printing in favour of shared result text. Those tests belong with those files. Here I keep to the library and the emulated line, and I add the `sstream` and CRC test-support includes this file needs.